In the browser build, every key pressed while the game has focus is swallowed. That breaks the page: reload and find do not work, Tab cannot reach the page's other controls, and arrow or page keys do not scroll. Only Escape and F1 should be kept from the browser, since the shell acts on them and F1 would otherwise open browser help. Separately, mouse positions are mapped as if the canvas is always letterboxed. When the page's CSS stretches the canvas over its box instead, clicks land in the wrong place. Clicks should hit the right canvas pixel in both layouts.

Right now `onKey` passes every key to `platformTakeInput` and then returns `EM_TRUE`. The comment says this is there so F1 is not the browser's help and Space does not scroll the page. Returning true takes the key from the page every time, which is more than the shell needs. Its own handling seems to cover only Escape and F1. I will return `EM_TRUE` for `VK_ESCAPE` and `VK_F1` and `EM_FALSE` for everything else. Input still goes through `platformTakeInput` in all cases, so the game sees the same keys as before. The trade-off is that Space and the arrow keys can now scroll the page while the game is playing. I accept that in exchange for reload, find and Tab working again, but it is worth checking that the page layout makes such scrolling harmless. I should also check that nothing else in the shell relies on a key other than these two being swallowed.

`canvasPoint` always uses one uniform scale, the smaller of the two box-to-canvas ratios, and centres the image. That only fits fullscreen, where the canvas uses object-fit: contain. In the normal page the CSS stretches the canvas over its box. Because that box is already 4:3, the error there is probably small, but any mismatch in shape or rounding still throws clicks off. Rather than tracking fullscreen state separately, I will read the canvas's computed style. With object-fit set to contain, I use the smaller ratio for both axes. Otherwise I keep separate X and Y scales, and the centring offset then works out to zero.

A zero-sized box still returns 0 before any division happens. The bounds check against `canvas.width` and `canvas.height` stays as it is, so clicks on the letterbox bars still report off-canvas. Tests should check three things. First, Escape and F1 are prevented while a key like F5 or Tab is not. Second, a stretched non-4:3 box maps its corners to the canvas corners. Third, under contain, a click in a bar returns 0.